The lighter square in the panel's bottom-right corner, where the scale grip sits, only lines up with the grip at scale 1. The grip keeps its size on screen at every draw scale, but the painted corner scales with the panel. At other scales the square looks pressable where presses do nothing, or the grip takes presses on bare plate. What looks pressable should be exactly what takes the press, at every draw scale. Separately, the upper-right tray holding Low Decay and High Decay should sit centred on those two knobs.

Today the panel art paints a plain rounded tile in the corner, in drawGripCorner. It runs from kGripLeft 680 and kGripTop 424 to the plate's right and bottom edges, with an 8-unit arc at the top-left corner. Its fill is rgb 42, 44, 39, a shade lighter than the plate, with a faint dark stroke. This is baked into the panel bitmap in panel units, so it grows and shrinks with the draw scale. The resizer control's hit square does not: at every draw scale it keeps its size on screen. So the two only agree at scale 1. At scale 2 the painted tile is twice the grip's size. Below 1 it is smaller than the grip. Either way the user is misled about where to press.

The painted tile cannot follow a size that is fixed on screen, so the corner belongs to the control. I am taking the tile out of the panel art entirely and having CorvaleResizerControl::Draw fill its own hit rect before the base drawing and the engraved strokes. It uses the same colour, exposed as a constant on the class so tests can look for it. Using GetHitRect rather than the target rect matters. The target area also covers the label, and the label takes no mouse, so filling it would bring the mismatch back. I am also dropping the rounded corner and stroke. Then the drawn shape is the plain square, and the match can be checked pixel by pixel. The panel header comment needs updating to say the grip draws its own tile.

Without the corner tile, the lower-right corner of the panel is bare plate, and the upper-right tray's right edge at 706 no longer has anything to line up with. I want that tray centred on the midpoint of the Low Decay and High Decay knob centres, taken from knobArt. It keeps its left edge at 410 so the gap to the left tray, which ends at 402, is unchanged, and mirrors the right edge about that centre. Its top and bottom stay at 68 and 252. If the knob centres move, the tray follows. I should still check the resulting right edge stays inside the plate.

The edge cases are the draw scales where the hit rect lands on fractional pixels. There the tile's border is anti-aliased and belongs to neither side. The grip strokes also cover part of the tile, so not every tile pixel has the tile colour. Both must be tolerated rather than judged.

The test should render the editor without art at a spread of scales: 0.5, 0.75, 1, 1.25, 1.5, 2 and 4. It finds the tile purely from pixels of its colour in the lower-right quarter and checks the tile is square. Then it presses every pixel in and around that box. A press on a tile pixel, or on a non-background pixel inside the box, must start a drag-resize. A press on plain background must not. Edge pixels are skipped. The test should also confirm that these motionless presses leave the draw scale unchanged.